The screenshot tool run under Xvfb by scripts/screenshots.sh only captures the main window, the log-in dialog and the unknown-card notice. None of the program's message boxes appear in the pictures: error, long error, information, question, the wait box, the critical error at start-up, and the restart-or-exit box. Their layout in left-to-right and Arabic therefore cannot be reviewed by eye. These boxes should be captured too, as they really appear on the screen. A box's look depends on how the X server composes its window, and a grab of the widget alone can hide that.

Today the tool builds the main window over the demo tokens. It opens the log-in dialog and the unknown-card notice and saves each as a composite image: the window grab with the dialog's grab painted on top. That works for those widgets. The message boxes are different, because their appearance depends on the X server. Without a compositor, a transparent background comes out black, and a widget grab never shows that. So for these boxes I want the real root window, not a grab.

The simplest tool is ImageMagick's import with -window root, which I can find through QStandardPaths::findExecutable and run with QProcess::execute. If import is missing, the helper prints a message saying so and reports failure. The exit code then becomes 1 and nothing is silently skipped.

The harder part is that these boxes run modally. The code reaches them through QMessageDialog::showError, showInformation, showQuestion, showCriticalError and the application's showMessage, and those calls block. That probably happens through ModalRunner, which the project seems to use as the single place dialogs are executed, and which takes a replaceable handler. I can install a handler that shows the dialog, settles for a moment, takes the screen, hides the dialog and returns Rejected, so the box ends as if dismissed. Afterwards I restore the previous handler. I still need to check that every one of these paths really goes through ModalRunner. If one calls exec directly, the tool will hang. The alternative of timers that find and close active modal widgets is more fragile, so I use the handler.

For the restart-or-exit box to be the real one, the application object must be KSU_Application instead of a plain QApplication. Its showMessage then shows the same box the program shows. That changes the construction at the top of main. I should look at whether KSU_Application's constructor does anything unwanted under Xvfb, beyond what the later setup already does.

Edge cases to cover. The long error text should mix \r\n and \n line breaks, include a long path of repeated 'x', and have several extra lines, so wrapping and height limits are visible. The wait box is not modal in the same way: I create a QWaitDialog, call startShow, settle, save the screen and close it. I hold it in a QPointer because closing it may delete it. The critical error and restart-or-exit boxes appear at a failed start with no parent. So I hide the main window first and shoot them alone on the screen. File names follow the existing pattern of folder, name and the ltr/rtl suffix, built as one template with an arg placeholder.

This is not a test, so nothing asserts. The result is that each run writes one picture per box for its direction. The tool exits 1 if any picture could not be written. A reviewer should check that the Arabic boxes mirror correctly, that the long error wraps instead of overflowing, and that no box background shows black on the bare X server.